The test suites keep their own copies of the same helpers. The settings tests have a private way to fill the album registry, and other suites define their own fake drives and repeat the same dialog steps. The settings tests also spend two whole tests on cases that are small variations of others. The suites should share one way of setting up albums and drives, so fixes to that setup apply everywhere. Each behaviour should be checked once, in as few tests as it takes, with no change to what the program writes or reads.

The settings test file has a local setRegistry that copies a list of AlbomInfo into G().Alboms and sets G().AlbomUB to one less than the count. Other suites need the same thing under other names. The startup tests have a CountingFs, and the web-link tests have a LockingFs. The desk tests enqueue a file-dialog answer and then call a command, written out twice. I am moving these onto shared helpers. In this file that means calling setAlbumList wherever setRegistry was used. I keep the arguments as they are, so the name/number pairs read the same. I still need to confirm that setAlbumList also sets AlbomUB, because writesTheEighteenLinesOfTwoAlbums depends on overwriting AlbomUB with 5 afterwards.

Beyond the rename, I want fewer tests in this file. writesAnEmptyRegistryAsMinusOne checks that an empty registry writes "-1" under [albom]. It also checks that the tick written for [musicnonstop] is the main menu's, not pMenuNonStop's, and that strDir falls back to C:/Tonvela/. valuesThatWouldBreakTheirLineAreLeftOut checks that album names, NameEndAlbom and strDir containing line breaks are not written as they are. It does this by writing, resetting globals, reading back and comparing the state.

I fold the strDir part of that check into the two-album writing test. Instead of C:/Music/, strDir becomes a path with a newline in it, and the expected [strDir] line becomes C:/Tonvela/. That is the program folder, which is also what the old empty-registry test expected, so it probably comes from the fixture's AppDir. It also states the rule directly: a folder the file cannot hold as one line is written as the program's folder. This is tighter than the read-back test, because it pins the exact bytes rather than only the state after reading.

There is an edge case here. The album and end-album values stay as ordinary text in that test, so the eighteen lines still line up with the Rock and Jazz entries. The Windows-1251 Jazz bytes in kJazz1251 are untouched. Only the last line's expectation changes.

Dropping the other two tests loses some direct checks unless they exist elsewhere. Those are the "-1" for an empty registry, that pMenuNonStop's tick is not the one written, and the rules for album names and NameEndAlbom with line breaks, including CR/LF and tab. Before removing the tests I must check that the writer's handling of those cases is pinned elsewhere, perhaps in the shared album kit's tests or the startup tests. If it is not, I keep a case for it here rather than lose it. The round-trip test oddTextsComeBackUnchanged stays, and reads_data / reads keep the read side covered, now using setAlbumList.

Other suites change alongside this. The startup tests move to a per-test StartEnv created in init() and dropped in cleanup(), using a shared WatchedFs for counting listings. The web-link tests drop LockingFs, and the desk tests gain chooseIn for dialog-driven commands. Some desk expectations shift to the shared desk's starting albums, so their expected registry strings and song numbers change with it. For this file, the test should pin down the exact bytes written for two albums with an unwritable folder, and that reading and writing still round-trip.